Clearing the page of resize handles and ruler markers is written out by hand in several places: restoring a snapshot, pressing Escape, deleting an element, and clicking the background. These copies can drift apart. Each place should hide exactly the same set, in one shared way.

Today EditCommands::Restore and EditCommands::Escape each walk window->Handles() and window->Markers() and call SetVisible(false) on every image. DocumentWindow::DeleteElement and the background OnClick lambda do the same over handles_ and markers_. Four copies of the same two loops mean that a new kind of on-page mark, or a change to how hiding works, has to be made four times. It is easy to miss one and leave a stale handle on the page.

I want the window itself to own this: a public DocumentWindow member, declared next to PlaceHandlesAround and ShowHandlesOnTop, that hides both sets. All four call sites then use it. Restore and Escape still clear Selected() first. DeleteElement still invalidates and calls Changed afterwards. Behaviour should not change, so a test should check that after Escape with a target, after Restore, and after deleting an element, no handle or marker is visible. It should also check that Escape with no target still returns false and leaves them as they were.